The dialogs in the workbench GUI give their widgets object names as string literals repeated inline, such as "FindMemo", "ReplaceBTN" and "CancelBTN". Other code that looks widgets up by name has to repeat the same literals. A typo on either side fails silently, and a rename in one place breaks the other. The find/replace form, like its sibling dialogs, should take its widget names from one shared source so that the names are defined once and can be referenced by the same symbols wherever they are needed. The names the widgets carry at runtime should not change.

The TFindReplaceForm constructor currently hardcodes every object name. It sets "FindReplaceForm" on the dialog itself, "FindMemo" and "ReplaceMemo" on the two QPlainTextEdit fields, and "FromStartCB" and "WordOnlyCB" on the checkboxes. It also passes "FindBTN", "ReplaceBTN", "AllBTN" and "CancelBTN" to the local Button helper, which takes a const char* name. Nothing ties these strings to anything else, so anything that queries widgets by objectName depends on copies that can drift apart.

I am moving the names into a shared header, resources/code_widget_names.h, grouped in per-form namespaces under widget_names. In this file I include that header and add a short namespace alias, find_replace_form, for widget_names::FindReplaceForm. Each literal then becomes the matching constant. I keep the constant names identical to the existing strings so the mapping can be read at a glance. I chose an alias over a using-directive because it keeps the names qualified. Several forms share names like CancelBTN and OkBTN, and the find dialog, goto-line, notice and config forms get the same treatment with their own aliases, so qualified names avoid collisions. The constants have to be usable both where setObjectName expects a string and as the const char* argument to Button, so I will probably declare them as constexpr const char* or char arrays in the header.

The header must provide FindReplaceForm, FindMemo, ReplaceMemo, FromStartCB, WordOnlyCB, FindBTN, ReplaceBTN, AllBTN and CancelBTN in the FindReplaceForm namespace, each with exactly the old string value. Window titles and captions stay as literals because they are user-facing text, not identifiers. A test should construct the form and assert that findChild with each constant finds a widget of the expected type, and that each constant equals the previous literal, so existing lookups by string keep working.